In the dashboard, clicks on the custom-drawn cells do not reliably land where the pointer is. Clicking a copy's checkbox in the items table, or the show-related button and checkbox of a copy in the marked-copies list, should act on exactly the spot the user sees. The last unmarked copy of a group must still be refused with the usual alert. Moving through copies with the Down arrow should select the next copy and update the preview pane. Real clicks and keys need tests too, because so far these paths are only driven directly.

The screen tests drive the table views through helpers such as choose, which set the selection directly. That covers the session logic behind marking and show-related, but it never proves that a press and release at a pixel inside a drawn cell reaches the right action. If the code that paints a checkbox or button works out its rectangle one way, and the code that handles the mouse hit-tests another way, a click can miss. The user sees a box that does nothing, or one that toggles when clicked beside it.

The fix I want is one source of geometry per delegate. The item-cell and group-cell delegates should each lay out a cell rectangle into named parts, such as a checkBox rect and, for the group cell in the marked-copies list, a showRelated rect. Painting and event handling should both use that layout. The test can then ask the same layout where the box is drawn and click its centre. I prefer this to hard-coded pixel offsets in the tests, which would break on any change to the styling. The group layout takes a flag that is true in the marked-copies case, because that list draws the extra button. I still need to check how the delegates compute their rects now and route both paths through the shared layout.

For the test helper, I send a real QMouseEvent press and release to the viewport, in viewport coordinates with the matching global position, then settle. This goes through the same path as a real pointer instead of calling the model.

The edge cases matter. Clicking the first copy's box marks it. Clicking the second copy's box in the same group must be refused, because it would leave no unmarked copy. Its check state stays Unchecked, and exactly one alert is raised. Then, in the marked-copies category there is one row. Clicking its show-related button should switch to category row 0 (All Duplicates) and show the marked file in the pane. Clicking its box, after going back to the marked list, should unmark it so that no marked items remain. The layout rect is computed once from the row's visualRect. Reusing it after the category switch assumes the row sits in the same place, which should hold for a single-row list.

Keyboard navigation is a separate check. With the Photos category, its first group and its first copy chosen, and focus on the items table, a Down key press should move itemSelectedRow to 1. The pane should then show the second copy's file and no longer the first. This pins down that the selection model's current-row changes, not only mouse selection, reach the session and the preview pane.